When the journal beside a data file cannot be checked or read, for example because of an I/O error, opening the file says that an interrupted change cannot be undone. That is misleading, because nothing shows a change was interrupted. The message should say the journal itself cannot be examined, and that the file stays unreadable and unmodifiable until that clears. The undo summary should name restored files only when something was actually put back.

Today the follow-up struct carries `olvasas` both for a failed existence query or read of the journal and for a file the journal names. The caller cannot tell which, so RecordFile's constructor always uses helybenNemVonhatoVisszaUzenet, which claims a half-done change. I'll add a `naploKerdes` flag, set only where vanNeven or naploBeolvasas fails on the journal itself. The constructor then calls helybenKovetes directly and picks a message that names the journal by helybenNaploNeve. I'm also renaming `visszairt` to `visszaallitott`, with the comment saying it lists the journal's files in the journal's order. helybenIrasokVisszavonasa names those files only when `visszavonva` is true; the label fonts' journal holds both font files, so both get named.

A test should inject EIO on the query of nevek1.dat-regi.naplo. It should expect the exact "napló nem vizsgálható" text and check that nothing is written. A retry afterwards should succeed.